The word "Tabla" is used for too many different things in the forms code. It names the published fields-and-handlers registry, the Roman-letter struct and the sections header. That makes it unclear which "table" a reader or grep hit means. Each concept should get a distinct, descriptive name. Behaviour must stay exactly the same.

In this BMI form, Publicados() builds a function-local static once, through a lambda. The lambda registers the Label fields and the Label2Click, Edit1KeyPress and Button1Click handlers with Publicar<Clase>. It then returns p.Tabla(), and the static has the type TablaPublicada. The object is really an ordered list of published names and pointers, not a table. Its name also collides with other "Tabla" things, such as the Roman-letter struct and the sections header. So I'm renaming it to ListaPublicada and renaming the builder's accessor to Lista().

This is a pure rename. The registration order, the "TForm_BMI" class string and the once-only static initialization stay as they are. The type and the accessor are shared by every form, so the declaration in the publishing header and every other Publicados() change together in the same step. A partial rename would not compile. I'll grep the tree afterwards for leftover TablaPublicada or .Tabla() uses. No new test is needed. A build plus the existing lookups of fields and handlers by name should show the registry still resolves the same entries.